File error messages print paths with Windows backslashes, for example ".\r.txt", even on Linux, where the real path is "./r.txt". The output should show the path the way the host system writes it, so that a user can read the message, copy the path and find the file. The file-operation tests should expect that form.

Today MakeDir, RemoveFile and RenameFile in FileIOClass, and the free function RemoveFolder, pass the canonical path straight into Debug::Error. That canonical form keeps backslash separators, so a failed rename on Linux logs "RenameFile() cannot rename '.\r.txt' to '.\t.txt'! Error code 2". Locked-file deletion logs "'.\held.txt'" the same way. The internal form probably has to stay as it is, because the rest of the library works with backslash paths. So I only change the display. I add a small helper, ShownName in vlib/shownname.h, and call it at every Debug::Error site in the file code, so that a message shows host separators. This gives one conversion point and avoids hand-fixing each format string.

The test for removal and rename has to expect "./r.txt" and "./t.txt". The retry test has to expect "./held.txt" with error code 33. The gzip loader's "Failed to decompress file" message moves to "./damaged.gz" as well. That message comes from loader code outside these hunks, so I still need to check that it goes through the same helper. The tests should pin down the exact message text and separators, and also that error codes such as 2 and 33 still appear unchanged.